The closing run depends on server transactions to take back a run that fails. On MyISAM-style tables without transactions, that undo does nothing. A failed or conflicting run can leave bills written, and two terminals can close the same orders at once. Runs should stay correct on such tables.

Today `execute()` always builds the transaction with `serverTransaction(b.Connect, bills_)`. It relies on savepoints and ROLLBACK, and on a failure it calls `undo()` only when no DbError was caught. On non-transactional engines those statements change nothing. A run that is refused or changed elsewhere therefore keeps whatever it wrote. I want a second kind of transaction, chosen per run in a `chooseTransaction()` declared here. That kind serialises terminals with a named lock and deletes its own writes by insert id. Making the server path fake this would be wrong, because it already behaves correctly where transactions work.

The undoing kind has to know which orders the run closes, so I add `markedOrders()`, which returns the listed orders whose row is marked. It can also refuse because another terminal holds the lock, so `Outcome` gains `Busy`, and the run shows that with its own message. The undo moves up into the outcome logic. If undo itself fails, `findOutWhatWasBooked` decides whether the outcome becomes Failed. A run left unsettled goes to the board, which settles it before its next command. Tests should cover the lock being taken, a line arriving in the middle of a run, and a lost connection during the undo.